Message boxes can only offer OK, OK/Cancel or Yes/No. Callers need Yes/No/Cancel prompts, such as save before closing, and Retry/Cancel prompts after a failed operation. These should also return the right answer when an icon is combined with the buttons.

Today this header defines the flags and answers with the window system's values. The button types are OK (0x0), OK/Cancel (0x1) and Yes/No (0x4), with icons at 0x10 to 0x40. The answers are IDOK, IDCANCEL, IDYES and IDNO. I add Yes/No/Cancel at 0x3 and Retry/Cancel at 0x5, plus IDRETRY at 4, keeping the same numeric values so existing callers and their ported logic still line up. The buttons live in the low nibble and the icon in the next one. So I also define a type mask of 0xF and an icon mask of 0xF0. A front end then reads each part by masking. Comparing the whole flag word would break as soon as an icon is ORed in, since MB_OKCANCEL|MB_ICONQUESTION is 0x21, not 0x1.

The Qt front end, where QMessageBox is used, probably needs to decode with these masks and map the new types to buttons and answers. I still need to check that. A test should cover every button type with and without each icon, and check the returned ID for each button. It should also cover what closing or escaping the dialog returns for the types that include Cancel.